In the info center's category pages, the form buttons along the top row can come out too narrow. A long caption under its icon gets cut off or runs into the next button, so the row reads wrong. Each button should always be at least as wide as its icon and caption need, and the buttons of a row should still share one common width wherever the captions allow it, so the row looks even.

Today buildCategoryPage creates a plain QToolButton for each form slot. It sets text-under-icon style and a 32×32 icon, then calls setMinimumWidth(88). That fixed minimum is the cause. An explicit minimum width overrides the widget's own minimumSizeHint for the layout. So a button whose caption needs more than 88 pixels can still be squeezed below its natural width and clip its text. The fixed number also does nothing to make the buttons match, because the layout sizes each one from its own hint. Raising the number would only move the limit, and a longer translated caption would hit it again.

Instead I make a small QToolButton subclass, FormButton, and use it in the loop. Its sizeHint takes the base hint and widens it to at least a usual width of 96. Short captions then all land on the same 96 and line up, while a longer caption keeps its natural, larger width. Its minimumSizeHint returns that same sizeHint, so the layout never shrinks a button below what its content needs. The setMinimumWidth call goes away, because it would override that hint. The header's FormSlot enum is only reformatted, with no change in values. A test should check two things. First, every form button's width is at least max(96, the plain QToolButton hint) after layout, even when the window is narrow. Second, buttons with short captions in one row end up the same width.